On H.264, a broken picture counts only when FFmpeg logs an error line or the unit holds bytes no encoder writes. Damage that FFmpeg decodes without complaint gets through. H.264 should get a second, independent judge, as H.265 has, so that these broken pictures are caught too.

Today the second decoder only means something for H.265. There, a second decoder finds slices that end out of place, and for the run before a key frame it reads only the last picture. For H.264 the header comment says a picture is judged broken by a logged error line or by bytes no encoder writes, and nothing else. I plan to use OpenH264 with error concealment off. It answers each access unit with an error state, and any error state makes the picture broken. Its DecodeFrameNoDelay is probably the call, through a small AccessUnits wrapper.

That decoder only handles progressive 8-bit 4:2:0 streams in the Baseline, Main and High profiles. The sequence facts therefore need a progressive flag taken from frame_mbs_only, and other streams stay with FFmpeg alone. A restarted decoder knows only the parameter sets, so I limit it to runs that begin at an instantaneous refresh. Those lean on nothing before them. Open-GOP runs would give false errors about references the decoder lacks. The `second` choice in Judge has to branch on hevc versus a new run.refresh flag, and the Given comment must say this. Tests should pin down three things: an interlaced or 10-bit stream is never sent to the second decoder, a run that follows a non-IDR key frame is skipped, and a corrupted IDR run is reported broken.